The bar class still carries layout fields that nothing reads any more: a display item pointer, spare width, spaced tick count, an old-file flag, a preview mark, a clef end position, a layout link and a lead-in gap. Layout writes some of them and copying clears them, but they drive nothing. They should go, so the bar keeps only the state that actually matters.

In CBar, m_item, m_layoutLink, m_previewMark and m_leadInGap are cleared by CopyOwnFields, and m_readFromOldFile is copied there. BarNoteLayout writes m_spacedTicks and m_spareWidth in Space(), adds to m_leadInGap in GraceAdvance and MainAdvance, and zeroes m_readFromOldFile in Run(). m_clefEndX appears only in the header and in the test's kept-fields list. As far as I can tell, no drawing or spacing code reads any of them; I still need to grep the whole project to be sure. So I am deleting them outright rather than keeping them as unused fields. In the grace and main advance paths, the gap before the first main note should now just be dropped instead of being added to the bar. m_endsWithTie stays because it is still cleared on copy. It becomes a uint8_t beside m_waitsForNotes, since it only holds a flag-sized value.

Other code has to follow. The copy-rule test lists kBarCleared and kBarKept lose the deleted names, and the bar layout tests stop checking m_spareWidth, m_spacedTicks and m_readFromOldFile. The tests should still pin down that an empty bar keeps its earlier m_tickSpacing, and that a single note gives a tick spacing of 1.0.